Date reading and writing, blank trimming and leading-integer reading are each done differently by whichever caller needs them. The expense workbook rewrites separators and re-parses, the Orb line code has its own strip and eight-digit date reader, and short-date text comes from another importer's helper. These readings drift apart and are hard to test together. I want one shared set of text, date and number helpers in the desk formats code that every caller uses. Each caller must read exactly the shapes it has always read, and the formats tests must pin all of this down in one place.

Today the formats tests check only `shortDate` and `parseShortDate`, with a single date and a few bad strings. Everything else lives with its callers. `cellDate` in the expense workbook trims the cell and tries `yyyy-MM-dd` on the whole text. Failing that, it turns every "-" and "." into "/" and runs `parseShortDate`. Failing that too, it tries `d/M/yy` and adds a hundred years when the result falls before 1930. The Orb line tests cover `OrbLine::strip` and `OrbLine::date`, and the workbook writes its date text through `dateText` from the collection-line code. The callers wrap or copy small parsers of their own, and none of them agrees on edge cases.

I'll use one parser that takes flags naming the shapes a caller accepts, in place of string surgery before `QDate::fromString`. The flags cover any separator, two-digit years, an ISO date at the start of the text and an ISO date as the whole text. Rewriting separators hides things. Once "-" becomes "/", a minus year can never be told apart from a separator. `QDate::fromString` is also looser than I want about blanks and which digits it takes. A hand reader over ASCII digits, with QDate left to reject days that do not exist, gives each flag a plain meaning. The workbook then makes a single `parseDate` call with IsoWhole, AnySeparator and TwoDigitYear, and `shortDate` replaces `dateText`.

The edge cases are what the tests must hold, one data row each. Day and month take one or two digits, and the year takes exactly four unless two-digit years are allowed. Blanks around the text are fine. Blanks inside, a three-digit day, a five-digit year and full-width digits are all refused. A four-digit year may carry a minus sign only when "-" is not a separator, so "04/08/-0001" reads with no flags and fails under the field forms. For two-digit years, 29 goes to 2029 and 30 to 1930. "29/02/00" stays invalid because its year is 1900. The ISO prefix reading accepts a trailing time and any punctuation before the day. The whole-text reading accepts neither, but it does accept a leading minus year. "05-3-2010" must not be mistaken for ISO.

Writing gets its own rows. `shortDate` and `isoDate` pad years below 1000 to four digits. Outside years 1 to 9999, the short form still gives text such as "01/03/-0005" and "02/01/10000", while the ISO form gives an empty string. An invalid date gives empty text in both forms.

The eight-digit reader and the strip move into formats, so their tests move too. The date rows gain a second column for a form-data reading that is looser than the strict one. Under it, seven digits "1502209" gives 2209-02-15 and a leading blank is accepted. Presumably that reproduces how some other caller has read this field, which I still need to confirm. `trimBlanks` keeps the old strip rows: only spaces go, tabs, LF and no-break space stay, and the result is never null. The Orb test must call `zb32::trimBlanks` in place of `OrbLine::strip`. Leading-integer reading gets rows for its two out-of-range choices, zero or saturate, at the exact 64-bit limits, one past the largest, and a negative with too many digits. I still need to check which callers read leading integers today.

For the test file itself, `DateForms` has to be declared a metatype before it can be a data column, and `<limits>` is needed for the integer bounds. Each caller's old shapes should appear under that caller's flags, and the no-flag rows should match the old `parseShortDate`.